Moving a result file goes wrong when the source is a symbolic link. This happens, for example, with a folder of links to the scans in a shared folder. Today the link itself seems to be moved. A relative link then points nowhere once it sits in the results folder. An absolute link leaves the actual result in the shared folder. Moving a link should instead put a regular file holding the linked file's contents at the destination, on the same disk or another. The link should be gone and the shared file left untouched. Plain files should still be moved by renaming.

MoveFileReplace probably renames the source on one file system and copies then deletes it across file systems. For a symbolic link, a rename moves the link entry itself, so the target ends up holding a link rather than a file. A relative link such as ../shared/M-34-37.tif no longer resolves from results/M-34. An absolute link resolves, but the data never leaves the shared folder. The cross-disk path still needs a look, to see whether it copies the link or what the link leads to.

Two other fixes suggest themselves, and I reject both. Rewriting the link as absolute keeps the result dependent on the shared folder. Resolving the link and renaming the file it points to would take the scan away from everyone else who uses the shared folder. So for a link source I want a copy of the file it leads to at the destination, then removal of the link only, never of its target. A plain file must keep taking the rename path: it is cheap, and it keeps the same inode.

The test needs five cases: a plain file, a relative link and an absolute link on one disk, and both kinds of link onto another disk. When there is no second file system, the other-disk cases have an empty destination folder and are skipped. For every case, the test checks that nothing is left at the source, not even a dangling link, using symlink_status. It also checks that the destination is a regular file when looked at without following links. The destination must hold the expected bytes: "the scan" for a link and "a plain scan" for the plain file. The shared file must still read "the scan" afterwards. For the plain file on one disk, the destination's inode must equal the source's, which shows that it was renamed and not copied. Each case removes its destination before the next case starts, so later cases are not affected.